When the transcript store hands the timeline a new paragraph array, such as after an append, an edit, a delete or a change of scope, the view treats every paragraph as unknown. It then compares texts all the way down. With a long history, each final costs work for every paragraph instead of just the new ones. The text must still match a full render.

Right now apply() counts paragraphs as known only if renderedBlocks_ and inputs_.blocks are the very same shared array and the view isn't desynced_. Then it takes the smaller of the array size and renderedKey_.size(). The store builds a fresh array whenever it appends, so after almost every final `known` drops to 0. The planner then has to compare the rendered keys with the paragraphs in place for the whole unchanged prefix. I'll ask TimelineUpdatePlanner::sharedPrefix for the count instead. It returns the full size for the same array. It uses BlockLineage's record when the store extended the older array. Otherwise it walks pairs and stops at the first whose id differs or whose segments aren't shared. That is identity, not text, so it stays cheap and can't trust reworded paragraphs. I still take the min with renderedKey_.size() and still return 0 when desynced_.

Edge cases include null arrays and search-scope copies that are rebuilt. A session scope that is regrouped from segments has new segment storage, so it shares nothing, which is correct. The scrubber's marks probably benefit from the same lineage. The test should interleave appends, edits, deletes and scope switches, both written at once and during the fill, and check the result against a full render.